Reading from a keyed connection is slow and too tightly tied to how bytes arrive. The receiving side fetches the peer's stream header, then each frame's four-byte count, then the sealed body, each as its own blocking read. That means at least two socket reads for every frame. A client action also goes out as two writes, so it becomes two frames. I want the channel to accept received bytes however they are split, open every frame they complete, and hold a partial frame until the rest arrives. Each read should then take whatever is waiting. Refusals and breakage must behave as they do today.

Today the network side drives the channel piece by piece. `pullFrame` calls `rawRecv` for `secureHeaderBytes()` bytes and hands them to `secureStartReceiving`. On every call it then reads `FRAME_COUNT_BYTES` into a count and asks `secureFrameLength` for the sealed length, then reads exactly that many bytes and passes them to `secureOpen`. The framing logic is therefore split between two files, and each frame costs at least two socket reads. `clientSend` makes it worse: it sends the header block and the body with separate `sendAll` calls, so on a keyed connection one action becomes two frames, and two more round trips through that read sequence.

The cause is that the channel only understands pre-cut inputs: a whole header, a whole count, a whole sealed frame. The caller has to know the wire layout to cut the stream. I'll turn this around. The channel gets one entry point, `secureFeed`, that takes any run of received bytes. It keeps what is not yet a whole unit in a new `sealed` string on the struct. Once enough bytes are there it starts receiving from the header. It then walks counts and opens every complete frame into `plain`, erases the bytes it consumed, and leaves a partial count or body waiting. `secureStartReceiving`, `secureReceiving`, `secureFrameLength` and `secureOpen` drop out of the header. The start and open steps become private helpers, and `secureHeaderBytes` stays. I could keep the old three calls and just batch reads in `pullFrame`, but the cutting would still live outside the channel, and the test could not exercise arbitrary splits.

Edge cases need care. A header can arrive in fragments, so nothing happens until `sizeof c->txHeader` bytes are held. A count can straddle two feeds, so the loop waits for four bytes. A length below `ABYTES` or above `kSealedMax` breaks the channel with "longueur impossible", now even in the middle of a batch, and anything after it is dropped. A bad frame stops the loop, and frames already opened in the same feed stay in `plain` for the caller to take. The reset of `plain` when everything has been taken moves to the top of `secureFeed`. A broken channel refuses every feed.

On the socket side, `pullFrames` loops while nothing is buffered. It does a non-blocking `recv` of up to `SECURE_READ` (256 KiB) into a thread-local buffer and feeds what arrives. EINTR means retry, EAGAIN means wait with `waitFor`, and zero or any other error means failure. The first wait uses `firstMs`; once some bytes have come it uses `stallMs`. It also checks `stop` and `quit` on each pass. `recvAll` and `peekSome` just call the new function. `clientSend` builds header block plus body into one string and sends it once. The "..." print then follows that single write, and the tileset and PC steps are unchanged.

The test has to pin down independence from splitting. Each case becomes a full wire string, starting with the stream header, plus a piece size, and the test feeds it piece by piece. After each feed it collects and takes what opened. The cases to cover:
- In order with one large piece, and again byte by byte: both must give the same plain text.
- A frame missing its last byte at the end: it must stay pending, unbroken, with only the first frame opened.
- A forged frame fed in pieces of 7.
- Replayed, reordered and foreign frames.
- Another connection's stream header: nothing opens.
- An impossible length right after the header: this replaces the separate `huge` block.

Finally, the log is captured, probably with the existing `logOf` helper. The test checks that "connexion coupee!", which `breakChannel` probably prints, appears exactly when the case is not whole.